When a back-test is closed, or the process exits, right after the last row is replayed, the report (its file, metrics and chart) can be dropped, because the wait for it ends as soon as a stop is asked. The report should count as part of the run. Close and exit should wait for it. A hook that never finishes should still only hold things up for a bounded time, and users should be able to tune that limit.

Today the replay runs the data object's hooks (close the live chart, then the report) on a detached thread. `report_in_turn` waits for that thread on a `condition_variable_any` tied to the stop token. close() joins the replay's worker, and interpreter exit closes every gateway. Either one asks for a stop, and the wait ends at once with "回测已关闭…不再等待", so a report that was still being written is lost. The fix is to wait on a plain condition variable with `wait_for`, bounded by a setting instead of by the stop token. That means adding a `ReportWait` entry to `RuntimeSettings`, documented as report_wait_s, default 60, read from FUTGATE_REPORT_WAIT_S. It goes through the existing finite >= 0 validation.

The tail thread should clear its hooks, store and rows before it signals done, so nothing it holds is left to drop after the waiter moves on. The replay's header comments and the summary-return comment need updating. Tests should cover three cases. A stop asked mid-report still yields the summary. A hook that sleeps past the bound logs the timeout message and returns empty. An env value that does not read as a number is ignored.